When `upgradectl unpack` writes a member whose name is already taken in the output folder, the result depends too much on what was there before. If a link sits at that name, the new file takes its mode from whatever file the link points to, set-user-ID bit included. A member whose name is as long as a file name may be cannot be written at all. Unpacking should replace whatever lies at a member's name with a plain file of its own, never touch a file elsewhere, and leave no temporary files behind, even when the disk is full.

Members are written through `ReplacementFile`: a temporary file beside the target, made with `mkostemp`, then put in the target's place. Two parts of that are wrong. `ModeFor` calls `stat` on the target, which follows links. A symbolic link planted at the member's name therefore lends the mode of the file it points to, and a hard link lends the mode of the file it shares an inode with. The new member then carries something like 04755 from a file it has nothing to do with. `Create` builds its pattern as the target's full path plus ".XXXXXX". For a member name of 255 bytes that gives a file name longer than `NAME_MAX`, so `mkostemp` fails, and a name that is itself legal cannot be unpacked.

For the mode, I switch to `lstat` and accept the old file's mode only when it is a regular file with `st_nlink == 1`. Every other case falls back to 0666 under the umask. I could resolve the link and decide whether its target is acceptable, but the rule should be simpler: a mode is inherited only from a file that truly is the one being replaced. A folder, a symbolic link or a hard link never lends one. Dangling links also fall through to `lstat` cleanly, because `lstat` succeeds on the link itself, and `S_ISREG` is false.

For the name, a small helper builds the pattern from the parent path and the filename cut to `NAME_MAX` minus the suffix length. Only the temporary name is shortened. The final target keeps its full name, so the rename still lands on the 255-byte name. Cutting can split a multibyte UTF-8 sequence in the temporary name, but that name is never shown and lasts only until the rename, so I accept it. I need `<algorithm>` and `<climits>` for `std::min` and `NAME_MAX`.

The replacement itself should already act on the name rather than on what it points to, because rename swaps the directory entry. The test still has to pin that down. After each run, the outside file must read "outside" and the dangling link's target must not exist, and after each run that expects no error, the written entry must be a regular file with one link, no set-user-ID bit and the member's bytes. A folder at the name cannot be replaced, so that case expects exit code 2 and exactly "upgradectl: lost 'image.bin': it could not be written: Is a directory" on stderr. That error text probably comes from the existing damage reporting; I still need to check that it words the errno this way.

The full-disk case reuses the pack test's trick. It ignores SIGXFSZ and runs under `prlimit --fsize=20000` with the `IMAGE` payload, expecting "File too large" and exit code 2. The important check is that the output folder then holds only program.cmd and restriction.ini, with no stray ".XXXXXX" file. This relies on the destructor or failure path unlinking the temporary file, which I should check. When `prlimit` is missing, that case is skipped and the test reports a skip at the end instead of passing silently.

Each case starts fresh: the package is rewritten with `Length(0xFFFFFFFF)` as in the neighbouring tests, `outside` is rewritten and chmodded to 04755, the dangling target is removed, and the output folder is recreated before the plant runs. That way, one case's leftovers cannot hide another's failure, and the entries set is compared exactly every time.